The colour library window falls short in everyday use. A CSV saved by Excel on a Chinese system is GBK-encoded, and today it is read as UTF-8, so names and headers come out garbled. Importing a file whose codes are already in the library does not update those colours, and the message gives only a single count. There is also no way to change or remove a colour from the window. I want GBK files to import cleanly, known codes to be updated with the message reporting added and updated counts separately, and the window to be able to edit and delete colours, asking for confirmation before deleting.

Today ImportColoursCsv decodes the bytes with QString::fromUtf8 and strips a BOM. It skips a first line as column names only when its last field is neither an integer nor a string starting with '#'. It returns a plain int count, and the library window shows that count as "导入 %1 种颜色。". A GBK file from Excel decodes to replacement characters, so Chinese names are lost. TFrmColorLibrary has import, export, OK and cancel buttons, so a wrong colour cannot be fixed from the window.

For decoding, I try UTF-8 first with a stateless decoder and fall back to GBK only when UTF-8 reports an error. Valid UTF-8 is rarely valid by accident, so that order is safe. If GBK is unavailable, reports an error, or yields U+FFFD, the import fails with one clear message and no colours are imported. The BOM strip stays after decoding. I considered sniffing for a BOM alone, but Excel's GBK output has none.

The header check also needs to be sturdier. Headers like "编号,名称,R,G,B" should be recognised because the colour columns, from the third field on, hold neither a digit nor a six-digit hex colour. I only consider the first non-empty line. The import then reports added and updated counts separately, so it returns a small struct instead of an int. The window message becomes "导入 %1 种颜色：新增 %2 种，更新 %3 种。", and the grid refreshes afterwards. The CLI import output should probably report the same breakdown. Its test should cover a second run where the same codes update rather than duplicate the rows, and the listing still shows only two rows. A code repeated within one file needs an answer as well. I track the line of each code, probably to reject or report the duplicate.

For editing, I add BtnEdit and BtnDelete to the button row. Edit opens a TFrmColourEdit on the current colour and refreshes to keep the same id selected once it is accepted. The edit dialog must refuse a code that another colour already owns. It warns, naming the clashing code, and stays open so the user can correct it. Delete asks "确定要删除颜色「%1 %2」吗？" and only removes the colour on yes. Both actions show an information prompt when nothing is selected.

The window test writes a GBK file containing one known code (QN-1001) and one new code. It checks the message reads 1 added and 1 updated, and that the grid shows the decoded Chinese names. It then edits the new colour twice in one dialog. The first try uses a clashing code and must leave the dialog open with one prompt mentioning QN-1001. The second changes code, name and hex, and must close the dialog. The test checks the grid and ListColours both show the new values. Finally, delete is answered no, which keeps the row, then yes, which removes it from both the grid and the database.